Between sessions, the client with a kept microphone source keeps waking up. It writes silence and polls, hundreds of times a second. An idle program should cost nothing while recorders still hear silence from the source. The lifetime test should catch any return of that busy idling.

Today the keeper thread writes a silent frame every 20 ms while no session has the device open, so the client is never really idle. The null sink renders silence on its own clock anyway, so that stream is not needed. The plan is for the feed to have no stream between sessions. The keeper drains and closes the stream once the last session closes, and it sleeps on events rather than a clock. A recorder should still hear only silence, with the source's clock running.

The existing lifetime test checks that the audio is silent and long enough, and checks the exit, the output and the modules, but nothing about wake-ups, so it passes either way. I'll measure context switches of the client process across an 800 ms idle window. I start it after a 200 ms settle, using the threadSwitches helper now shared in the test utilities. A 20 ms poller would show 40 switches. A reconnect attempt against the closed port may land inside the window, so I allow up to 30. I keep the total sleep at one second so the heard-size bound of more than 24000 samples still holds.